The Struct code and its fuzz target call the "name:type" strings "specs", and the word is used loosely next to the native-call declaration options. Call them "member texts" everywhere, in TJStruct::Define, its header comment and the fuzz harness, so each input is named for what it is. Behaviour must stay exactly the same.

TJStruct::Define takes a TJValueList named specs. For each entry it finds the first colon. The trimmed text before the colon becomes the member name, falling back to "__" plus the index. The trimmed, lower-cased text after the colon, or the whole text when there is no colon, becomes the type. The parse repeats the colon == npos test and builds std::string_view(spec) three times. I am renaming the parameter to member_texts and the local to text. I am also taking one string_view, whole, and one bool, named, so the name and type expressions read once and match each other. I am keeping the single-colon split and the empty-type StructNeedType error the same, and renaming the fuzz target's local list to members.

Beyond the code, the header comment, the file's top comment, the "committed whole" comment and the fuzz harness comment all need the new wording. The split must still happen at the first colon. A line with no colon, or one that starts with a colon, still gets the "__i" name, and an empty type still raises StructNeedType. A test should pin these cases down. The existing fuzz run is a good check that every definition still either yields a Struct or throws EJThrow as before.